On the PostgreSQL engine the program does not behave like the file engine. After a person is edited and the list is read again, that person drops to the bottom. The key reported after an insert can be wrong. An insert that writes its own ID leaves the server to hand out the same key again later. Error messages also come with the server's "ERROR:" prefix. The server engine should list plain table reads in key order and report the key of the row just added. Later inserts should continue after the largest key, and errors should read as the server's own sentence.

Today the statement passes its text to the server nearly untouched, apart from turning placeholders into numbered ones. A "select * from table" comes back in whatever order the server stores the rows. An updated row is stored anew at the end, so every edited row moves to the bottom when the list is read again. The file engine lists a table by its key, and the windows were built on that. The fix I want is narrow. When the text is a plain select of one table, with or without a where clause, I append "order by 1", since the first column is the key of every table here. Anything with its own ordering, a limit, offset, fetch, a join, a set operation, grouping, a window, "for" (which also covers "for update"), a semicolon or a comment stays exactly as written. Appending to those could break them or change what they mean. Matching the table name as a run of characters without spaces, commas or parentheses also keeps subqueries out.

LastInsertId currently asks "select lastval()", and only after the session has inserted, because the server refuses the question before that and the refusal would end a running transaction. Lastval belongs to the session, not the statement. It gives the last value of whatever sequence was touched, and it is stale when the insert supplied its own ID. I would rather have the insert return its rows. For a recognised insert I append " returning *" and read the "id" column of the last row, as the file engine reports the key of its last row. The session keeps that value instead of a boolean, it is cleared on reconnect, and LastInsertId simply returns it. It is null before any insert and when the result has no id column or the key is null. An insert that already has "returning", or that contains a semicolon, is not recognised, so I never add a second clause or touch a multi-statement text.

An insert that names ID in its column list bypasses the identity column's sequence, and a later default insert would collide. After such an insert I run setval on pg_get_serial_sequence for the table's 'id', set to the greater of max(id) and 1. The lower bound of 1 covers the case where max(id) is null or below one. The table name goes into the string literal with its single quotes doubled, and into the from clause as written. I check the column list after trimming and dropping double quotes, ignoring case.

Because the constructor now builds FText from the parsed insert shape, FInsert has to be declared before FText. Members initialise in declaration order, not in the order the initialiser list is written. FParameters is already declared before FText, so it is filled in by NumberedPlaceholders as before.

For errors I take PG_DIAG_MESSAGE_PRIMARY when a result exists. I fall back to the full result message, or to the connection's message, and still keep only the first line. That gives messages such as "duplicate key value violates unique constraint" without a prefix. The handling of a lost connection stays as it is.

Tests should check several things. A row edited and then read back keeps its place. A select with its own order by is left alone. The key after a single-row and a multi-row insert is the last row's id. An insert with an explicit ID is followed by a default insert that gets the next key. A refused insert shows the server's own message. The shared tests need an insert-refusing trigger that works on both engines, "nulls first" where they sort a null key, and connection strings that follow the engine under test.